Binding a matrix to a program today means either pointing the instance at engine storage or giving it storage of its own. There is no way to hand a program shared storage that it must not modify. Callers who only want a compiled program to read a shared matrix need to bind it read-only. If the program never changes the matrix, it should read the caller's data in place with no copy. If the program can change it, the instance should get its own copy first, so the shared data is never altered.

The host-side binding for read-only shared storage needs one fact at bind time: can this compiled program change array k? Nothing in the compiled Code records that today. The generator fills in code, special sites, pointer slots and method names, and note_pointer_slots runs near the end of generate, just before the method names are indexed, but no per-array write information is kept. So I want a per-array flag in Code, array_written, computed once after note_pointer_slots so that pointer_slots and each array's pointer are already settled.

Writes reach an array in several ways. OP_STX and OP_SSTX name the array directly in operand b. OP_STM, OP_STP and OP_SSTM go through a matrix's pointer slot, so I build a map from pointer slot to array index, covering only arrays flagged as matrix that have a pointer in range. Special-function sites are the third route. An argument of type 'a' hands over a whole array, and I conservatively count that as a write. A variable member argument also counts as a write through its pointer.

Marking too much only costs a copy. Missing a write would let a program store into shared, const data, so I lean toward over-marking. Every index goes through a bounds check so that a bad slot is ignored rather than writing out of range. The binding itself should also treat an index past the end of array_written as not written, and read in place.

Tests should pin down three things:
- a program that only loads from a matrix binds it in place;
- one that stores an element, or passes the array to a special function, gets its own copy, and the caller's buffer stays unchanged after the run;
- stores through a matrix pointer are detected.